The chess thread today owns the board state, move generation, and make/unmake. Search and evaluation are mixed in with them. Board work should live in a self-contained engine board that can be tested without a search engine around it. The existing tests should keep passing against that board.

Right now TChessThread carries everything. GenerateMoves, MakeMove, UnmakeMove, Ply, PlyMoves and Perft sit beside Search, Quiesce, Evaluate and PrepareEvaluation. I am moving the position, the shared move list, the undo stack and the attack tests into TEngineBoard. The thread exposes that board through Board(). The board only reads the owner's history and piece-square tables, so the evaluation sums stay incrementally maintained. A separate board with its own copies would not keep that.

In this test I only reroute the calls. Move generation and making the king move now go through engine.Board(). PrepareEvaluation and Evaluate stay on the engine. The expected score, BlackSum minus the shelter terms with the king reading 0 on h1, must not change. It checks that the piece-square sums the board updates during MakeMove still match the tables prepared before the move. The other test files need the same rerouting. Pure move-generation checks can use a board harness without an engine.